When a session is renamed outside the dashboard, the rename is announced before the roster has taken in the query that revealed it. Anyone listening, the view included, sees a half-updated roster at that moment. Panes are still from the previous query, sessions that appeared or vanished in the same query are not yet reflected, and the rows are not in the saved order. The rename should be announced only once the whole new listing is applied. Rows, statuses and liveness at that point should match what they are after the query, and a waiting status should carry over under the new name.

Today `apply` builds the new pane map and immediately calls `follow_outside_renames`. That function announces a `SessionRenamed` with `outside` set for every live session that the last query, or its store record, knew under a name that is no longer live. The roster's own lifecycle handler reacts by calling `rename`. Only afterwards does `apply` capture the previous live and listed names, replace `panes_`, bind records, rebuild the rows through `listed_names` and `store_.ordered`, and announce the sessions that ended. So any subscriber hears of the rename while `panes_` still holds the old query. A session that appeared in the same query is not yet live, one that vanished still is, and the rows are stale.

I want to split detection from announcement. `outside_renames` becomes a const function that returns the renames instead of announcing them. `apply` then folds them into its own bookkeeping. It maps the previous live and listed names through the renames, so a renamed session does not look ended. It also remaps `awaited_` the same way. Then it takes in the panes and rebuilds the rows, and only then announces each rename. Because the roster has already applied the rename itself, its own handler must ignore renames marked `outside`. Otherwise `rename` would run a second time on a roster that is already in its new shape.

There is a catch in rebuilding the rows before announcing. The store and the status hook still know the session by its old name. A state-stage subscriber is what moves the record, and that happens during the announcement. So the row rebuild needs a map from new name to old name, `known_as`. Live names are translated back to their stored names so that `store_.ordered` and `recorded_names` line up. The ordered result is translated forward again for display. `read_status` gains a second argument: the status hook and `store_.record` are asked under the known name, while `panes_.contains` uses the displayed name. Without that, the renamed session would briefly show UNKNOWN and lose a WAITING status. `status_of` and `statuses_changed` simply pass the same name twice.

After the announcement the store may have moved the record, or another dashboard may have moved it first. So I rebuild the rows once more with an empty map, and I use that result as the listed set for `announce_ended`. When nothing moved in between, the rows compare equal and no redraw happens, because `show` is only called when the infos differ. That is why the rebuild is factored into `show_rows`, which returns the names it listed and replaces `listed_names`.

An edge case: if the record was already moved elsewhere, `recorded_names` can yield the new name while the live list yields the old one. Both map to the same displayed row, so `show_rows` has to skip a displayed name it has already added. A rename whose old name is still live, or whose old and new names are equal, is skipped by `outside_renames` as before. Ended sessions are still announced last, after `bind_records`.

The test should pin down the moment of announcement. Set up a saved order, a decided WAITING status on the session being renamed, a session that disappears and one that appears in the same query. A state-stage subscriber moves the record, and a view-stage subscriber snapshots rows, statuses and liveness when the rename arrives. That snapshot must equal the state after `list` returns: rows in saved order, WAITING under the new name, and exactly one rename reported.